The "项目设置..." menu item and the "设置" toolbar button are placeholders today and do nothing. They should open the project settings dialog. The build dialog should also be able to open it on a given page, so that output targets can be edited there and carried back. When the default icons change, the topic tree should refresh right away.

Right now CmdProjectSettings and CmdProjectSettingsAndIcons are marked "later" in the command table, and dispatchWindow has no case for them. runBuild only opens TfrmBuild, which has no way to reach the settings. I want a single private runSettings(page, targets) on TfrmMain that both paths use. The menu and toolbar call it on spGeneral with no targets, and only when HasProject(). The build dialog gets an OpenSettings callback that passes its TBuildDialogValues through a pointer. The settings dialog's target fields are filled from it, and the trimmed text is written back only on accept. A forward declaration of the struct in the header is enough.

Keeping the logic in one place means the icon refresh runs whichever command opened the dialog: Qrx.SetIcon() when dialog.Changed(), then UpdateIdle(). Cancel must leave the targets untouched. The command table entries need to move to "wired". A screenshot mode for the settings pages would be useful for checking the layout.